The forwarding header and the sources around it have many lines well past the column width the rest of the project keeps to: long type aliases for the event callbacks, one-line accessors, long constructor signatures and comments. Trailing comments on neighbouring members are also unevenly aligned. This makes side-by-side review and diffs harder and leaves the formatter reporting differences on every run. The wanted outcome is that these files match the project's standard formatting at the shorter width, with no change at all to behaviour, declarations or the public interface.

The header today declares the forwarding component, its session, listener thread and forwarded connection, plus a long run of std::function aliases for the events. Many of these declarations sit on a single line well past the width the rest of the code uses. Examples are TForwardingAuthenticationStartEvent, TForwardingDebugDataEvent, TQBSSHConnectionWorkEvent, the inline Tunnels accessor, the TKvSSHLPFListeningThread constructor, and the atomic-load getters on TKvSSHForwardedConnection such as SocketState, ChannelBytesReceived and PeakPendingToSocket. The TQBSSHForwardedConnectionState enum is written on one line. The trailing comments on SessionEnded and SessionDestroyed, and on the wake_, stop_ and windowWake_ events, are not lined up with each other.

None of this is a bug. The issue is consistency: the files were probably written against a wider limit than the project now enforces, so the formatter flags them and any real edit near these lines picks up unrelated reflow noise. The fix is to bring the text into line with what the formatter produces at the narrower limit, which looks to be about 100 columns judging by the lines it leaves alone. I do this in one pass that changes only formatting, so later functional changes have clean diffs.

I let the formatter's own conventions decide the shapes rather than hand-wrapping to taste. A long alias breaks after the equals sign with a four-space continuation when the whole function type then fits on one line. When it still doesn't fit, the break goes inside std::function's parentheses, as with TForwardingBannerEvent and TQBSSHConnectionErrorEvent. One-line getters that overflow become three-line bodies. The enum breaks into one enumerator per line. Trailing comments in a block are padded to a common column. The long comment above AddTunnel wraps with "properties)." on its own comment line, which reads a little awkwardly. I accept that rather than reword it, so the content stays the same.

The same treatment has to reach the implementation files and tests that share the limit. That covers the forwarded-connection source (its constructor, the nested ternary in AttachSocket, the compaction condition in QueueForSocket), the session source (the TEngineLock constructors, the CopySettings loops, the event lambdas), and the edge-case tests whose lambdas and wait loops overflow. Any remaining files under the same formatter probably still need a look so the tree ends up consistent in one go.

The edge cases are about meaning, not layout. The nested ternary in AttachSocket must keep its grouping: connected maps to csActive, connecting to csEstablishing, anything else to csClosed. Single-statement bodies that become two-line if or for statements must keep their one statement with no braces changing scope. The enumerator values 0 to 3 and the std::uint8_t underlying type must stay exactly as they are, because ForwardedConnectionStateText and callers depend on them. Comment text must not change except where it wraps.

For verification there is no new behaviour to test. The existing forwarding tests, including the ForwardingEdge cases, should build and pass unchanged. Running the project's formatter over these files afterwards should report no further differences. A before-and-after compile of the header is a quick check that no token moved in a way that matters.